A printed report lists every event and alarm from the audit trail, so a run with thousands of marks turns into a very long report. The event table should be capped at a readable length and should say how many events it leaves out. Each row should also carry the number that marks the same event on the printed chart, so a reader can match table and chart.

Today eventRows walks every marker in trail.markers and builds one row per marker with the time, controller and text. Both the side-panel HTML and the printed report's table take all of them. I'll give eventRows a limit that defaults to a shared cap of 250. The loop has to stop when the list of rows reaches that limit. Each row also gets a one-based number, taken from the marker's index in the trail, so it matches the number the chart draws. A separate eventsLeftOutText builds the trailing note from the trail's marker count minus the rows listed, formatted with English grouping. It returns nothing when the count is zero or less, and it handles singular and plural.

The report also has to leave room for the number column and print the note. trailHtml should probably use the same note. A test should pin down several things: exactly 250 rows for a larger trail, numbering from 1, an empty note when every marker is listed, "1 more event is" for a single extra, and grouped digits for large counts.